Some short functions and conditions in the test helpers and the field-check code are wrapped across several lines even though they fit on one. This makes the layout inconsistent with the rest of the code. Reflow them onto single lines where they fit, with no change in behaviour.

In this test file the `release` helper of the `Slider` fixture spans three lines. Its neighbour `press` has the same shape and already sits on one line. The body is a single `QTest::mouseRelease(t.picM, b, {}, {x, y})` call, and it fits within the wider column limit the project now uses. Other files have the same issue: a `press` helper, the `click` and `px` helpers, a `SetHelp` call, a wizard constructor and one-statement `for` loops. Two long boolean conditions in `FieldChecks::eventFilter` are also broken at the old width. The cause is probably a formatter setting with a narrower line length or different short-function rules.

I am only joining lines. Nothing about arguments, defaults or logic changes. In `eventFilter` the `userMove` reasons and the button-release condition keep the same operands in the same order, with only the break point moved. The `drag` helper still wraps because it is too long. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that this is purely layout.